The file-system tests carry their own temporary-folder helper, duplicating the scratch-folder support that the driver tests already provide. The Folders and Files tests should use that one shared scratch folder instead. The Folders test that refuses names without an existing root should also leave the folder removable when it finishes, so no test directories pile up.

Right now Folders and Files each hold a TempFolder from tests/support/tempFolder.h. They build their over-MAX_PATH directory chains through its longName helper: five levels in Folders, four in Files. The Files test file already includes tests/driver/childProcess.h, so moving both fixtures to ScratchFolder from that header lets me drop the separate tempFolder include. ScratchFolder probably has no longName equivalent. I would rather not grow the shared helper for two call sites, so each test builds its deep path inline. It appends one backslash-separated component of 70 repeated letters per level ('a' through 'e' for Folders, 'a' through 'd' for Files), which keeps the path beyond MAX_PATH. I still need to check whether anything else uses tempFolder.h before retiring it.

CreateDirectoryRefusesNamesWithoutAnExistingRoot exercises relative names. It probably moves the process current directory into the folder for that, and a directory that is the current directory cannot be deleted on Windows. So after the relative-path checks I reset the current directory to C:\ so that fixture teardown can remove the folder. The tests themselves should keep pinning the same things: the deep tree is created at every missing level and attributes reach long paths.